The triangle mesh code keeps its own fast path for turning a vertex's stored index into an int32. Whole values in range convert directly, and everything else goes to RoundToInt32. This duplicates rounding logic that belongs in one place. Other callers that round whole values do not get the fast path. The aim is one shared conversion that handles whole values quickly, with mesh saving and writing giving exactly the same indexes as before.

Today the mesh file has a local helper, vertexIndexOf. It checks that a vertex's T lies between -2147483648.0 and 2147483647.0, casts it to int32, and returns that cast if it equals T. Otherwise it falls back to RoundToInt32. Both savable() and writeBinary() call it for V1, V2 and V3 of each triangle. The check is only a shortcut. RoundToInt32 already rounds half-to-even within the int32 bounds, so a whole value gives the same result either way.

I'm moving that same guarded cast to the top of RoundToInt32, ahead of the roundHalfEven call, then deleting vertexIndexOf and calling RoundToInt32 directly at both sites. This keeps one conversion routine. It also gives any other caller that passes whole values the cheap path, which is better than keeping a mesh-specific wrapper. The bounds test comes before the cast, and that matters. Out-of-range values and NaN fail it, because every comparison with NaN is false. They never reach the cast, which would be undefined behaviour for them, and instead go to the existing clamped rounding. Results are unchanged for every input: whole values come back as themselves, and fractional or out-of-range values are rounded exactly as before. A test should cover whole, half-way (x.5), fractional, out-of-range and NaN inputs to RoundToInt32. It should also check that savable() still refuses an index below 0 or above PointCount.